The scripted test HTTP server can only distort the real reply to a request: wrong status, stall, truncated or padded body, split header, missing length. Tests also need a fault where the server answers a request with 200 and a chosen body in place of the real reply. This lets clients be tested against specific payloads.

Today a kStatus fault in Serve builds a plain Responder with no fault attached and calls Reply with only the status. Every other kind either shapes the normal echo reply or skips replying. Nothing lets a test send an arbitrary body. The kStatus branch already sends a clean reply that ignores the real handler. So I can route a new kind through that same branch and pass the body along. Reply then needs to accept a body argument, which I still have to add or check. For kStatus the new body member is left empty, since its default is an empty string, so those replies should stay as they are, provided Reply treats an empty body the way it does now.

Fault is built with brace lists. I add body as the last member with a default, so the existing factories compile unchanged. ReplaceBody fills in status 200 and the path, so the fault can target one path just as the others do.

The table test should check that ReplaceBody("A=1;") produces exactly one write. That write must be a 200 reply whose Content-Length is 4, matching the body's length, with no echo text anywhere.